The receiver that splits the incoming byte stream into duel messages keeps its own table of message prefixes and sizes: "qel" and 35, "connect2" and 28, "b" and 314, and so on. The codec that encodes and decodes those messages states the same facts a second time, as its own size constants and literal prefixes. If either copy changes without the other, the receiver frames messages one way and the codec checks them another, and nothing catches it. I want each message's prefix and whole size stated once, in the shared message definitions, and both sides to use that one statement.

Today DuelReceiver::Kind holds a prefix string_view and a size, with size 0 for the chat line. KindOf walks the table, returns the first kind whose prefix the bytes begin with, and sets mayComplete when the bytes are still a prefix of some kind's prefix. WholeMessageAt treats a kind with size 0 as never whole. If the size is not 0 and enough bytes are there, it decodes that many bytes. Next uses the table size, or ChatSize for the chat line, to know how much to consume. Meanwhile the codec has HelloSize, WelcomeSize, DealSize, FrameSize and AbortBytes, plus literals such as "qel", "connect2" and "b" in both Encode and the HasShape checks. The numbers and strings agree now, but only because someone typed them twice.

The fix is to put the prefix and size pair in the shared header, next to NameFieldSize and ChatTextMax, as one small struct with one constant per message: Hello, Welcome, Deal, Begin, Play, Select, Take, Chat, Abort. Chat keeps size 0, with a comment saying that nothing in the line marks where its text ends. The receiver's Kind then holds that framing value in place of its two fields. The table rows name the constants, and KindOf, WholeMessageAt and Next read kind->framing.prefix and kind->framing.size. I could have left Kind alone and pointed only its initialisers at the shared constants. But a single Framing value per kind makes it harder to pair one message's prefix with another's size, and it matches how the codec will use it.

On the codec side, HasShape takes a framing in place of a size and prefix, and Encode builds each message from the framing's prefix. I add a small helper that turns that prefix into a std::string, since string_view does not concatenate with "+". The deal encoder reserves DealFraming.size. The remaining codec encoders and decoders, for begin, play, select, take and abort, need the same treatment, and I still have to go through each one, because the old FrameSize and AbortBytes constants go away.

There is one ordering detail. KindOf returns the first match, and the table order stays exactly as it is, so "hbegin" still comes before the other "h" frames and nothing shadows anything new. In WholeMessageAt I rewrite the check so the size comes out as 0 when kind is null. That keeps the short-circuit: nothing reads through a null kind, and chat is still never treated as whole by this function. The subtraction and comparison logic in Next stays the same: a size of 0 from ChatSize still means "need more".

The struct must be usable in a static constexpr array, so Framing has to be a literal type. A string_view and a size_t keep it an aggregate, and inline constexpr keeps the header free of ODR trouble. The prefix string_views point at string literals, so they have static storage and never dangle.

Tests should pin down that nothing on the wire moves. For each message kind, Encode's output should have size equal to its framing size and begin with its prefix, and decoding it back should give the same value. The receiver should split a stream of mixed messages, chat included, just as before. It should report NeedMore on a partial prefix such as "hb", and UnknownMessage on bytes that no prefix can complete. A check that WholeMessageAt is false for a chat line would keep the size-0 special case from drifting.